The first-paint timing program ends itself by reaching into the tutor's public wait runner and asking it to quit. The tutor is losing those public internals: its waits, form and course are going behind a narrower interface. This probe has to keep working through the tutor's own surface. It should still record the time of the first paint and then stop the program.

Today FirstPaint keeps a reference to ui::Waits, which run_once takes from program.tutor().waits. When the form view gets its first Paint event, the filter lets the paint go through, notes the elapsed milliseconds, and calls request_quit on the waits. Elsewhere the test harness and the screen tests are moving off tutor_->waits, t.form and course. They now use tutor_->quit(), tutor_->run_until_idle() and a read-only probe. So this probe should take app::Tutor& and call tutor_.quit() too, not keep depending on the waits member.

I am not adding a callback or a signal here. The tutor's quit is the same entry point the harness uses, so one call is enough. Quitting still happens from inside whatever wait is running, and the ms < 0 guard still makes sure only the first paint is measured. run_once now passes program.tutor() itself. The printed timing and peak RSS stay as they are. To check it, run the program and confirm it prints a non-negative ms and exits after the first paint.